When the clerk opens the first order window or check of a session, the program still reads the whole year's placement at that moment and makes them wait, even though it has been idle before. The year's placement should be read ahead in small bounded pieces during that idle time. The first window and check should then only work it out from what is already read.

Today the idle work only judges stale lists ahead, in slices, via StaleListsAhead. ReadYear still reads everything in one go when a placement is first asked for: orders, plan, kinds, benefits, names, list rows, applicants and points. The big part is the list rows with their applicants and points. So I'll split ReadYear into a frame read (ReadYearFrame) and the row part. That lets a header-declared YearPlacementAhead begin with the frame, then read at most `rows` list rows per call, default YearAheadRows = 3000. ReadApplicants needs an allListed flag so named applicants already known to be listed aren't filtered again. The partial year has to be watched from its start, like WatchYearPlacement does, so writes between slices don't leave it stale. Inside a transaction it returns false to be retried. When it can't read ahead at all, it returns true so idle work stops. It never shows progress.

AheadWork::tick then chains the two, judgement first, because the check's first question waits on it. Tests should check that after idle work nothing reads the year's lists whole, with no "+idPrz" statement traced, and no progress shown. They should also check that, with random writes between slices, the placements read ahead equal those read fresh after ForgetKeptYears.